When a UTF-8 text is longer than its character field, writing it cuts it at the field width. The cut can land inside a multi-byte character, leaving a stray lead byte in the table. Strict UTF-8 readers then reject the whole table over that one field. Writes should keep only whole characters. The line-table import rows are the exception: they must still keep the file's bytes exactly as given.

Today Table::put_text takes min(w, value.size()) bytes, copies them into the record and pads the rest with blanks. When the value fills the field, the last kept bytes can be a lead byte from C2 to F4 followed by fewer continuation bytes than it announces. I want to trim that partial character and let the existing memset fill the gap with blanks. The check only needs to run when n equals w, because a shorter value is never cut. It should look back over at most three trailing 80..BF bytes, find the lead before them, and drop the lead and its tail only if the tail is shorter than what the lead announces. Any other ending stays as it is: non-UTF-8 bytes, a complete character, or a run made only of continuation bytes. I don't want to validate the whole string, because that would change data this fix is not about.

Some callers need raw bytes. Runtime::append_sdf and the substr-based re-splitting in import_then_split rebuild rows from file slices, so they must stay byte-exact. A boolean parameter would read poorly at call sites, so I'd add a Cut enum with kWholeCharacters as the default and pass kBytes at those sites. Other callers probably deserve a look too. Tests should cover a two-, three- and four-byte character cut at the width, a complete character ending exactly at the width, a lone continuation byte, non-UTF-8 high bytes, and kBytes keeping the partial lead.